The time window keeps its fixed size only by snapping back after the user drags its frame, so the frame still invites resizing and the window visibly jumps. It should stay at its size however the desktop behaves, while minimising and restoring still work. Also, Left and Right on the two mode options should switch the mode, as Up and Down do.

Today FrmTime overrides resizeEvent. Load records the window's size in fixedSize_, and every later resize that is not a minimise is undone by resizing back to it. That reacts after the fact: the desktop still offers a resizable frame, the drag visibly happens before the spring-back, and nothing holds before Load runs. That matters because Load reads frameGeometry() to work out fixedWidth_ and fixedHeight_ in twips. The dialogs' shared helper in frame_guard.h already fixes a window's size with the desktop. So in the constructor I replace the plain resize() with a FrameGuard built from the same TwipsRect of 4500 by 3300 twips, with Minimise::Allowed. I build it before CreateControls and Load, so the frame the desktop reports is already that of a fixed window. resizeEvent and fixedSize_ then go, and the map comment at the top of the header points the resize step to frame_guard.h.

While I'm in the header I declare OptionArrowKey for keyboard.cpp. The options sit one above the other, and a radio button's own Left and Right arrows only move to a neighbour lying in that direction. So eventFilter passes Left and Right on as Up and Down, keeping the modifiers, the auto-repeat flag and the count. Tests should check four things: a drag on the frame never changes the size; minimise and restore bring back the same size; fixedWidth_ and fixedHeight_ match the guarded frame; and Left and Right switch between Interval and EndDate.